The CLI sources and their tests have drifted from the project's formatting style. Some lines in the image CLI tests run past the column limit. Initializer entries that sit beside other multi-line entries share a line instead of breaking one per line. The chained JsonObject builders in the image and chip commands are indented one column short. There is also a stray blank line. A formatter pass over these files should produce no changes, so that later diffs show only real edits. No behaviour should change.

In the image CLI test file, the expected JSON for image info puts the fileChecksum concatenation and the protectByte tail on one line, and that line runs past the column limit. The convert round-trip expectation passes the long raw-string comparison on its own continuation line. The refused-case table in DataOutsideTheChipsFlash packs the "--more" case's argument list and the `empty` path onto one line, while the entry above it gives each field its own line. I will re-wrap these lines the way the formatter would: break before the protectByte raw string, keep `LastLine(second.out)` on the EXPECT_EQ line and continue the string below it, and put `empty` on its own line.

The same pass applies to the sibling sources. In RunImageInfo, RunImageConvert and RunChip, the `.Add` chains need one more column so they sit four columns past `JsonObject()` inside `out.Result(`. A blank line after FormatName goes, and the Flash line in RunChip is re-wrapped. In the exit-status tests, the long Matching calls and the help-row initializer lists are re-flowed, and the checks keep the same arguments.

None of this changes behaviour. Raw strings are only split or joined at concatenation points, so each expected string stays byte-for-byte the same. I need to check that no split lands inside a raw string literal, because that would alter the JSON being compared. The existing tests are the check: they should still pass unchanged, and a formatter run should afterwards report nothing to do.